A FAT32 volume whose boot sectors are wiped is not found when its root folder holds only a few entries. The label and those entries fill only part of the root's first sector, which the analyser rejects. Such small volumes should still be located and rebuilt from their root.

Today AnalyseSector marks a root candidate only when the sector is not a dot-directory sector, LooksLikeDirEntries accepts it, and HasSingleVolumeLabel finds exactly one label. LooksLikeDirEntries wants the first 16 entries all plausible. A root with a label and three entries has an end marker and zeros after those four records, so it fails that check and the volume is never found. I am adding a static helper to the header, LooksLikeShortFolderSector, taking the data, a byte limit and a cluster count. It passes a sector that starts with a nonzero byte and has at least two plausible records, followed by the end marker, with every byte zero up to the end of the 16-entry span.

I use it only as a fallback, when the sector is neither a dot sector nor already a full directory sector. DirRun then stays fed only by the full check. HasSingleVolumeLabel is still required, which keeps false hits rare. The declaration sits beside the other sector tests. The test should build a FAT32 image holding a label, BIG.BIN, SUB1 and SUB2, wipe sector 0 and the boot sectors, and expect one drive at its start with FAT32 type and exactly those root names.